The JPEG carver keeps a file whenever the walk breaks after one sound segment, and also keeps SOI, some segments and then EOI. Runs of application segments with no frame header or scan are not a picture. It should keep only walks that have reached a frame header and a scan.

Right now `measure` keeps a `first` flag, and the `broken` lambda rejects only while that flag is set. Once a single segment after SOI has been read whole, any later break yields `found(sound - start, true)`. An EOI reached after that first segment is also accepted as a complete file. So a hostile image that is nothing but application segments is carved as a JPEG, even with no frame header and no scan data. The flags `framed` and `scanned` are already tracked, so I can base the decision on them instead of on `first`.

I plan to have `broken` return a found extent only when `scanned` is set. I will also add a rejection for EOI before any scan, next to the existing "EOI right after SOI" case. A scan already requires a frame before it, so `scanned` alone implies both. `first` still drives the EOI-after-SOI message.

The header comment has to describe the new rules. Tests should cover these cases: APPn segments followed by garbage are rejected, APPn followed by EOI is rejected, and a frame plus a scan that then breaks is found and marked as broken.